The bout engine's public face still uses the old form-event names: FormCreate, FormShow, FormKeyDown, Timer1Timer and Timer2Timer. Its bout data, such as clock_value, sits in public fields that any caller can write. The engine is being split into separate rooms for scoring, clocks, keys and change of bout. That needs a narrow interface named for what each call does, with state readable only through a clear view. Tests and benchmarks poke engine fields directly today and must keep working.

This benchmark builds a Rig that writes a small ini file, attaches the host and then calls FormCreate and FormShow. BM_KeyCommand first sends Ctrl+A through FormKeyDown and then alternates '3' with and without shift. BM_Timer1Tick starts the clock by writing clock_value directly, pressing space, and then calling Timer1Timer each iteration. The engine header is now renaming these to on_create, on_show, handle_key, clock_tick and focus_tick. Bout data moves into a state object that callers read through state(). So the benchmark has to follow or it will not compile.

The scenario runner only reads flags and values, so it moves to e.state(), which the header presents as a read-only view. The benchmark is different because it has to write clock_value = 1 << 30 to keep the clock from running out. I don't want to give that write a public mutable accessor on the engine itself. Instead I route it through internals_for_tests().state, which makes the test-only nature of the write visible. The key sequences, modifiers and tick steps stay exactly as they are, so the measured work is unchanged. Both benchmarks should still build and run, and the scenario suite should pass unchanged as a check that the rename kept behaviour.